Today any page in a window can open new windows whenever it wants. A script can call window.open with no click at all, or open several windows off a single click. The only check is whether new windows are allowed for the window at all, or whether the address is about:blank. On top of that, sign-in popups from identity providers are refused when new windows are off. Those flows need the opener to stay in place, so signing in to a site breaks.

What is wanted is the following. A page opens a window only in answer to a real click, key press or touch, and one input opens at most one window. Sign-in popups should work even when new windows are off, but they too need a real input. Modifier keys on their own and Escape should not count as input. Input given to a page that has since been navigated away from should not carry over to the new page.

Right now on_create takes the request's URI, or "about:blank" if there is none, and passes it to events_.new_window with the opener's label. The application then decides from the window's new_window setting and the blank check alone. The window keeps no record of whether a person did anything. The string-only callback also drops the frame name and the engine's is-user-gesture flag, both of which the app needs. So I will send a small PopupRequest with the url, the name and user_gesture. I'll fill it from webkit_navigation_action_get_frame_name and webkit_navigation_action_is_user_gesture.

The engine's gesture flag alone won't do. A single click can satisfy it for several window.open calls. So the app will also keep its own record per window, built from input reports sent out of WebWindow through a new user_input event, and each allowed popup will use up that record. For pointers I'll connect button-press-event and touch-event on the web view. The handler keeps only GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN and returns FALSE so the page still gets the event.

Keys are trickier. on_key_press already sees a press a second time when the page passes it on to the accelerators. If I counted both, one press would count as two inputs. I'll de-duplicate on the event time in a note_input helper that stores last_input_time_, but GDK_CURRENT_TIME is never treated as a repeat. Modifiers alone and Escape won't count, which matches how browsers behave.

Elsewhere, WebWindowEvents, DesktopEvents, the window table and Application all need the new signature and on_user_input. on_page_loaded should forget the window's record so a click doesn't carry over to the next document. Sign-in detection by address or name goes in its own helper, which I still need to check against real providers. The test should cover these cases. A blank popup with input opens. Without input, or without the engine's gesture, nothing opens. With new_window off a site page is refused, but a sign-in address or the "signin" name opens. With new_window on, no input means no window. In every case that opens, a second request right after is refused.